Vexor depends on being run from its own component directory: it finds its files relative to the working directory, and its children rely on the PATH that directory expects. Run from anywhere else, it fails or acts on the wrong files. It should work whatever directory the caller starts it in. A discovery report named on the command line must still be written where the caller meant, relative to the caller's directory. If vexor cannot settle there, it should say why and exit with status 1.

Today vexor_main calls prepare_process, answers a version request, and then goes straight to verify_cmd_line_options. Nothing changes the working directory or PATH, so every relative lookup and every child depends on where the caller happened to be. I plan to add a small helper in the anonymous namespace. It calls enter_own_directory and then use_child_path, both from common/own_directory.h. The helper writes a single "vexor: cannot work in its own directory: …" line to stderr. On failure vexor_main returns 1. That helper module probably already exists for other tools, so reusing it is better than doing a chdir here by hand. The version request is still answered before the move, so it works even from an odd location.

The ordering is the subtle part. The move has to happen before the command line is parsed, because case 3 stores pargv[2] in g_XMLDiscoveryReport. A relative report name would otherwise silently resolve against the component directory. So the name goes through caller_path, which presumably remembers the starting directory and resolves against it. I should confirm that it handles absolute names unchanged. The empty-string fallback stays as it is. The header comment on verify_cmd_line_options needs a note about this. A test should pin down that a relative report name lands in the caller's directory after the move, and that a failure to settle gives status 1 with the message.